The settings window has no place to say how the program reaches the ARES business register. Its address, answer format and query time limit cannot be changed per company, so a change to the register's interface needs a new program build. The wanted outcome is that the company settings let the user edit the address, choose JSON or XML, and set the timeout in seconds. These values are stored with the other keys. Clearing the address falls back to the public register address.

Today the global page of TfrmNastaveni ends with the "other" group, and row 3 of the grid only stretches. The program settings run up to key 19, HistoryLevel. I am adding keys 20 to 22 to SettingKey and the key table, with labels that go into Popis. ProgramSettings gets a registerService value with defaults: the public address, JSON, and 15 seconds. storedText and takeStoredText cover the new keys. An unreadable format or a timeout outside 1 to 300 keeps the current value, the same way HistoryLevel already handles bad input.

In the window, a "Registr ARES" group takes row 3 and the stretch moves to row 4. The group holds a line edit, a combo box and a NumberEdit. form() passes the address through takeStoredText rather than copying the text as it is. That way a blank or space-only entry gets the same fallback to defaultRegisterUrl as a stored value, and the rule lives in one place. The format index is bounded to 0–1. Callers without loaded settings need a reader, so ReadRegisterService and RegisterServiceOf are added as well. The test should check three things: setForm fills the fields from a non-default service, the XML choice shows as index 1, and after editing, a single space in the address comes back as the default URL alongside the new format and timeout.